The NSE day-file converter only recognises a column header when SYMBOL is its first field. When an exchange puts the SYMBOL column somewhere else, the header line is not recognised and is read as a data line, so the file fails to convert or converts wrongly. A first line that names the columns should be taken as the header wherever SYMBOL sits. The BSE converter needs the same for SC_CODE.

Right now the loop in ConvertNseStream treats a line as a header only when it begins with "SYMBOL". NamesColumns then checks only fields[0] before calling c.Map. A header such as "SERIES,SYMBOL,..." fails both tests. It falls through to the data path and is parsed as a record, and the column map stays at its defaults. I want NamesColumns to accept SYMBOL in any field. I also want the first line (number == 1, since number is incremented before the test) to be split and checked even when it does not begin with SYMBOL. If it names the columns, I map them and write kImportHeader and the optional kMetastockHeader. If it does not, it is plain data and must fall through to the normal parse. I keep the old rule that any line beginning "SYMBOL" is written as a header line, including a data line for a symbol that begins that way. I widen the check only for the first line, not for every line. If any line containing a SYMBOL field counted as a header, that would risk swallowing data, and only the exchange's opening line is expected to carry names.

One side effect is that a non-header first line is split twice, which is harmless. ConvertBseStream gets the identical treatment with SC_CODE. Tests should pin down four cases. First, a first line with SYMBOL in a later column maps the columns and emits the headers. Second, a file whose first line is data still converts that line. Third, a later line beginning "SYMBOL" is still written as a header. Fourth, a SYMBOL-first header behaves as before.